In the dynauth table-driven tests for the server and client commands, every row's builder is typed as a function that takes a command by reference and must return that same command. As a result each row lambda carries an explicit return type and a `return` of the chained builder call. That noise dominates the tables. It pushes rows onto extra wrapped lines and hides what each case actually sets up. I want the rows to read as plain statements of how the command is built, with the same cases and the same expectations as today.

Right now the server_command and client_command tests keep a struct row per case. Each row has a name, an optional stored record, a build callable, the expected status, the expected output and the expected after-state. The build member is a std::function from command& to command&. The loop creates a fresh command, calls row.build(cmd) and runs the result directly, so run is chained onto whatever build returns. Because of that contract, every row lambda has to spell out `-> command &` and `return` the tail of its builder chain. The two helpers in server_command, mode and port, are also declared as std::function of that same signature.

The value returned is always the very command that was passed in, and nothing depends on it besides the chained run call in the loop. So the return value carries no information. It only serves to let one expression do both the build and the run. That is the real source of the clutter, and it is why several rows wrap awkwardly across three lines.

I will change the row member to std::function<void(command &)> and split the loop into two steps: call row.build(cmd), then call cmd.run(...) on the local command. The lambdas can then drop both the return type and the `return`. They read as `mode(c).no_form();` and so on. I considered keeping the signature and only reformatting, but that leaves the ceremony in every row. I also considered having run take a builder, but that touches the harness, which I don't want to do for a readability change.

The mode and port helpers are another matter. They are used inside row lambdas as the head of a chain, as in mode(c).keyword(...), so they still need to return command&. I'll declare them as plain `const auto` lambdas with the explicit `-> command &` return type. They are only called directly, so they never need to be stored in a std::function. One row, the first server case, used mode itself as the build value. A command&-returning lambda would still convert to a void-returning std::function, but I'll wrap it as `[&](command &c) { mode(c); }` so it matches the other rows. The client helper in client_command is used the same chained way, so I leave its signature alone and only rewrite its call sites.

The rows capture by reference where they use mode, port or client, and by value-less `[]` where they build straight on c. The rows array lives in the same scope as these helpers and is used only inside the loop, so the reference captures stay valid. I won't touch the expectation lines (out, status, wrote_anything, and the after checks), and the cases themselves keep identical inputs.

This is a test-only refactor, so the check is that both tests still pass with every row unchanged in meaning. In particular, the mismatch and "not configured" messages, the failing status of 1 for the malformed-argument rows (port as text, clear key after 6, typed key without a type, vrf name as a number), and the writes flag for the server cases must all still hold. If any row's builder accidentally loses a step in the rewrite, one of those expectations should catch it.